When one pane of the two-pane picture window has no picture, its image control is still sized as if it held one. It can then end up covering the other half and catch drops meant for that pane. An empty pane should still take drops but stay inside its own box.

PlacePane always sizes a pane with FitIntoBox(naturalWidth, ratio, b.bw, b.bh), then centres the result in the pane's box, whose left edge is m for pane 1 and 2*m + b.bw otherwise. A pane without a picture apparently reaches here with a negative ratio. FitIntoBox was never meant for that value, so the size it gives back is not tied to anything real. I still need to check exactly what it returns. Since the placement centres whatever size comes back, an oversized result spills across into the neighbouring box, and the empty control then takes drops aimed at the other pane.

I don't want to hide the empty control, because it still has to accept drops. So when ratio < 0 I skip FitIntoBox and use a zero FitSize. The centring arithmetic then puts the control at a point in the middle of its own box, and nothing else in the layout changes. Ratio 0 still goes through FitIntoBox. The new image-control observer lets a test record each Move. The test should pin that an empty pane's move is accepted with zero width and height at its box centre, and that the other pane's placement is unaffected.